Two test files each carry their own way of answering modal windows. One polls for any modal window of a given kind. The other answers a message box on a single zero-delay tick and fails when no box is active yet. This makes message-box tests fragile, and the duplicated helper can drift. One shared way of answering modals is wanted.

This test file has an anonymous-namespace template, AnswerModal<Window>. It starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast. When a window of the wanted kind is open, it stops the timer, schedules the timer's deletion and runs the callback. The Track view tests use a different approach in AnswerBox. A QTimer::singleShot(0) grabs the active modal widget once and QVERIFYs it is a QMessageBox. If the box is not modal yet on that first tick, the test fails.

I'm moving the polling template into a shared header, AnswerModal.h, unchanged. Both test files include it. AnswerBox then becomes AnswerModal<QMessageBox> with the same title|text capture and button click. QApplication and QTimer are no longer needed directly, so both includes go in both files. PickColor stays as it is and now picks up the helper from the header. One thing to check: the header must include QApplication, QTimer and <functional> itself. This file also still calls QApplication elsewhere, so that needs a look. The existing colour-dialog and message-box tests should still pass without changes.